The tests for the fixed-width format and the text-file reader call the trading partner "the Part", with a capital P. Examples are "a text the Part does not cut", "a short line the Part does not accept", and the test names AByteOrderMarkIsHonouredOnlyWhereThePartReadsOne and LinesGoBackWithThePartsLineEnd. "Part" is not a term the code defines anywhere, so a reader can't tell what it means. The rest of the code speaks of "partners". The tests' case descriptions, comments and names should say "partner" too, so they read plainly and use the same words as the code they check.

This test file describes its cases with a word the code never defines. The case labels in AValueThatCannotBeWrittenIsAProblemNamingItsField and EveryBadLineIsAProblemNamingLineAndField say "the Part". The comment about short lines getting empty trailing fields starts "The Part that reads short lines". The byte-order-mark test's comment says "Where the Part reads none". Two test names carry the word as well. Elsewhere the code talks about partners: partner forms, a partner's record, "the partner reads a byte-order mark" on conBom. So these tests are the odd ones out. I'm bringing them into line with the other files I'm touching, where TFormatoFijo, TFormatoSeparado, TCampo and the run code are all being reworded the same way.

For the case labels, "the Part" simply becomes "the partner", so they read "a text the partner does not cut" and "a short line the partner does not accept". In the comment about short lines I'm changing the article too: "A partner that reads short lines". That's a general remark about partners whose layout sets cortaEsVacia, not about one specific partner. The byte-order-mark comment becomes "Where the partner reads none".

The test names need more care than a simple swap. AByteOrderMarkIsHonouredOnlyWhereThePartReadsOne becomes AByteOrderMarkIsHonouredOnlyWhereThePartnerWritesOne. The test is about reading a file, so the partner is the one who writes the mark into it, and "writes" states the condition more exactly. I'm leaving the conBom comment elsewhere as "reads", since it is a separate line of text. LinesGoBackWithThePartsLineEnd becomes LinesGoBackWithThePartnersLineEnd. Renaming a gtest case changes its reported name, so any filter or CI reference that uses the old names probably needs a look. Inside the project I'm not aware of anything that refers to them.

Nothing in the test logic changes. The inputs, expected problem fields ("NOMBRE", "FECHA", "PRECIO", "tipo de registro"), EXPECT assertions and decoded values stay as they are. The string literals I'm editing are only descriptions that show up in failure output, so behaviour is unchanged and the existing assertions keep pinning the same things. Those are: a byte-order mark where the format expects none is read as three characters of the line, a short line becomes empty trailing fields when the layout allows it, and lines come back without their ending. The only check needed is that everything still compiles and passes under the new names.